Some features need to read a whole board: every title row and the article lines each row would show. Today the only way to get these is to click through the board. That moves the main window, the read position and any running search away from where the user left them. A way is wanted to read a board's rows and articles without disturbing the user's view or state.

Right now the reader only fills `m_s.main` as a side effect of `chooseBoard` and `chooseRow`. A caller that wants a board's contents has to drive those calls, and that leaves `Board_List`, `Title`, `Article`, the counter caption, `ReadPointer`, `LastWrittenKind` and the search switches changed. I'll add a method on the reader. It snapshots the `MainWindowState` along with the other session fields. It turns off string and date search and clears the last-written kind, so rows show as they would outside a search. It also detaches the `articleShown` callback so no listener hears the fake selections. Then it chooses the board, takes `titleRows()`, and steps each row, recording `Article.items`. At the end it restores everything, including `NextArticleArmed`. Going through the real choose functions, rather than a separate reader of the log, keeps the output identical to what clicking shows.

Edge cases: an item outside the board list's range returns empty rows. Row 0 is already selected after `chooseBoard`, so it is skipped there. A test should compare the result with a click-through on a fresh session, and check that a session sitting on another board, in a search, with a set read pointer and kind, is left unchanged.